When a sync copies onto a FAT32 stick mounted through fusefat, the copies do not keep their sources' modification times. Every file renamed into place takes the time of the rename, so it looks newer than any edit made before the sync. A driver running outside UTC shifts the times by hours. Both mislead any later comparison of old and new. Copies should carry their source's time to FAT's 2‑second precision. Where the destination still cannot hold the time, the note listing what copies went without should say "modification times" as well.

Today keepMetadata sets the atime and mtime on the staged file with futimens and checks nothing afterwards. On FAT through FUSE the later rename into place restamps the file with the rename time. With a driver in another zone, the stored time is also off by hours. Nothing reports either case, and the note built by notKept names only permissions, access control lists and extended attributes. I plan to remember on the Staged entry the times I asked for and the time the file system actually reported back (fstat after futimens). After the rename, if the placed file's mtime differs from that stamp, keepTime sets the time again and flushes. The flush is skipped where flushesWhole says the folder's device already flushes whole, and is tolerated where flushing isn't offered. Then it reads the time back.

Comparing to the source exactly would be wrong, because FAT legitimately rounds to 2 seconds. So the check against the source treats anything 2 s or more apart as lost, and that raises kTimes. The post-rename check instead compares against what the file system first stamped, since that is the best it can hold. If the re-set still doesn't stick, that is kTimes too. notKept gains "modification times" in its list. keepMetadata now needs a mutable Staged. Whoever calls keepTime after the rename still needs a look.

Tests pin both sides. The existing FAT/other-stick test must not mention modification times, and each copy must be within 1 s of its source, including the odd-second file. A new test runs fusefat in a shifted zone, "XXX+5". For that, FsImage takes a driver zone (default "UTC"), and the helper's run passes TZ to the driver. The sync must still exit 0, and the note must read "went without their permissions and modification times." A small secondsOf helper reads st_mtim seconds, or -1 on failure.